The offers list does not hold up at the extremes of its data. A customer name that fills the whole field in capitals may not fit its column, and a total past single-precision range may show the wrong digits. Both should display in full and exactly.

The existing list test edits offer 8 (quantity 1, discount 5, transport 210), calls tipo_Click, shows the window and waits for it to be exposed. That covers ordinary values only. I want a second row that stresses both extremes, so I am changing offer 11. Its customer becomes "IMPIANTI FRIGORIFERI INDUSTRIALI LOMBARDI S.P.A. 1", which I count as exactly 50 characters. Capitals are the widest glyphs, so this is the worst case for column width. Its amounts become TotaleNetto 5936, quantity 1, no discount and transport 1e9. The sum, 1000005936, cannot be held exactly in a float, because at that size a float only steps in multiples of 64. Any single-precision arithmetic along the path will show up as wrong trailing digits.

Whatever sizes that column, and whatever computes or formats the totals, still needs a look. It probably uses float or a fixed width. The test should pin down that the full name appears without elision or clipping, and that the displayed total is exactly 1000005936 in the list's number format. Offer 8 should stay unchanged.